The chart and curve windows are being taken off the Qt Charts library, and their axes are now the project's own type. The code in TfrmUprZagig that opens the curve window still connects to a Qt Charts axis signal. It needs to keep following the chart's visible X range, so the curve can still follow the view, without depending on Qt Charts.

In showCurveWindow, the curve window is wired to the main chart in two ways. MeasurementChart's refreshScheduled signal goes to CurveWindow::framesChanged. The chart's X axis rangeChanged goes to CurveWindow::viewChanged, and that connection names QValueAxis::rangeChanged and includes <QValueAxis>. The curve window now draws through PlotView, PlotFrame and its own ValueAxis, and its accessors return ValueAxis* instead of QValueAxis*. So Chart1->axisX() probably returns a ValueAxis now as well. If so, the member-pointer connect to the old signal no longer type-checks against the axis object.

The fix is small. I connect to ValueAxis::rangeChanged and drop the Qt Charts include. I should still check that ValueAxis declares rangeChanged with arguments viewChanged can take, and that the axis lives in a header this file already pulls in. The string-based connect would hide a signature mismatch until run time, so I prefer the typed connect. A test should show that zooming the main chart while the curve's scope is set to the shown range still rebuilds the curve.